Handing a filter's output to VTK through the image bridge fails whenever that output has no voxels at the moment of the bridge's update. This happens when only its information was brought up to date, when its data was released with ReleaseData, or when its release flag dropped it after a downstream filter read it. The bridge refuses with "no voxel buffer", even though the filter could simply make the voxels again. Such an output should be produced by its pipeline at the bridge's update, and VTK should read that fresh buffer. Images that come from no filter and have no voxels should still be refused.

Right now `Update` checks the input before anything runs. If the buffer pointer is null and the largest possible region holds voxels, it empties the importer's output, marks the importer modified, and throws. The message says the voxels were either never allocated or "released after it was handed over". That guard exists for good reason. An image that drops its voxels keeps its pipeline time, so VTK's importer sees no change and would go on reading the freed buffer. The guard fires too early, though. When the input is a filter's output, the bridge's update drives that filter's pipeline through the exporter's callbacks, and that would allocate the voxels. The refusal therefore blocks a case that would have worked.

So I am reordering the logic instead of adding a special path for filter outputs. Before the update, whenever the buffer pointer is null, I only call `m_ImageImporter->Modified()`. That forces the importer to import again, which runs the image's pipeline and picks up whatever buffer it produces. The pointer the importer held before is replaced by the new one. I also drop the voxel-count condition at this point. Marking the importer modified is harmless for an empty image, and it keeps the check simple. I considered asking the input whether it has a source and updating it myself. Letting the importer's own update do the work is better, because the exporter callbacks already run the pipeline, and their exceptions already come back as the collected report.

After the report check, I apply the old test again: null buffer and a non-empty largest region. Anything still without voxels at that point comes from no filter, either never allocated or released with nothing able to rebuild it. It gets the same treatment as before: empty the output, mark the importer modified, throw. Only the released-case wording changes, to "were released, and the image comes from no filter that could make them again". An exception from the pipeline itself reaches the caller first, through the report path.

The existing released-image test needs its expected message updated. A new test should cover a filter's output in several states: information only, ReleaseData after an import, and released by its flag after a downstream filter read it. For each, it should check that the bridge's update succeeds and that VTK's scalar pointer equals the output's own buffer. There is a separate registration change in another file that refuses empty volumes; it is related in spirit, but its refusal text should not be confused with this one.